The layout and unit-conversion functions start with a capital letter, so they read like types and clash with how the rest of the code names functions. The twips-to-pixels conversion also hides that it rounds to the nearest pixel. Callers should see both at a glance, with no change in behaviour.

Today the header declares LayoutForInnerHeight, TwipsToPixels and PixelsToTwips with capital initials, the same style as types such as PlotLayout. Only the comment above TwipsToPixels says it gives the nearest logical pixel, and the body does that with std::lround. Call sites such as place() and the resize in the PlotWindow constructor never see that comment. I could add to the comment, but a name that says "nearest" carries the rounding to every caller, so I rename it. The other two functions only change case: layoutForInnerHeight keeps its meaning, and pixelsToTwips is an exact multiplication by TwipsPerPixel. TwipsPerPixel is a constant and stays as it is. The bodies do not change.

Every caller has to follow: the implementation file, the plot window's place(), resize and applyLayout, and the tests. RunFigure and MenuItems get the same lowerCamel treatment in their own headers, which I probably still need to check. In the test, the renamed slot twipsToNearestPixel hides the free function of the same name inside the member. So the call there needs the zorvane:: qualifier, and pixelsToTwips can stay unqualified. The data rows, including the zero row, should still pass unchanged.